The batch tool can build an operating chart for a station at a single head taken from a family of characteristics. There is no way to see how the chart changes across a range of heads. Operators want to name a range as "from:to:step" in metres and get one workbook back. It should hold three sheets, "Расход", "Агрегатов в работе" and "КПД", with power levels down the rows and heads across the columns. A picture can be produced as well. A malformed range, a head outside the family, or no place to write the result should each be refused with a clear message.

The batch tool already reads a family of head sheets with --family, takes a single --head, and writes the operating chart at that head with --operating-chart. I want a --heads option taking "from:to:step". The result is written to the existing --operating-chart path as a workbook, and to --picture as a PNG. I am writing a test for this before building it, in the same fixture style as the test just above, which checks that a family at its sheets' heads is that sheet. That existing behaviour is what makes the new chart checkable.

At each head the chart-over-heads has to agree with the ordinary chart at that head. So the test runs the tool twice with the same family, step and --pmax. One run is at --head 85 with --heads 84:86:1, written to heads.xlsx and heads.png. The other is at --head 85 alone, written to one.xlsx. Then the column for 85 in each of the three sheets must match a column of one.xlsx. Those columns are flow at 1+2N, running units at 1+2N+5, and efficiency at 1+2N+1, with N=4 units here.

There is a twist in the ordering. I intend the power rows to rise down the new sheets, while the operating chart lists levels from the greatest, as the last stage holds them. So row r of the new sheet matches row RowCount−r of one.xlsx. I also check that the row counts are equal, and that the header row carries 84, 85 and 86.

As a physical sanity check, the flow at the highest power should be greater at 84 m than at 86 m. A PNG is confirmed by its signature bytes 1..3.

The refusals matter as much as the success path. They all exit with code 2 and print the message prefixed by "hydroload-batch: --heads: ". A range without a step should say that "от:до:шаг" is needed, with an example. A reversed range says the starting head is larger than the ending one. A zero step says the step must be greater than 0 m. A non-numeric part names which part it is, here the ending head "x".

The first head outside the family is named, formatted with a decimal comma. That covers 77 below the start, and 92,5 reached by a 0.5 step past 92, since the family spans 78 to 92 m. That second case pins down that the range is expanded before each head is checked, not just its endpoints. It also shows that fractional steps are allowed.

Finally, --heads with neither --operating-chart nor --picture must be refused, with a message asking where to write the chart over heads. The tool should not silently compute and discard it. The test only looks for the phrase inside the error, so the rest of the wording stays free.

Alongside this, the station file is growing a version 2 that keeps the family in use. The GUI is getting a "По напорам…" button on the operating chart page. Both probably share the code that builds the per-head charts, so the batch path should reuse it rather than duplicate the derivation.